With a webcam that sends YUYV, the capture source asks libv4l2 for BGR24. libv4l2 converts each picture top-down, and the frame thread then copies it again, flipped, into the bottom-up sample. That costs two passes over every 640 x 480 picture on the streaming thread. The camera's YUYV should be read as it is and converted once, straight into the sample, bottom-up. The result must be the same bytes libv4l2 would have produced, and in well under half its time. Whatever libv4l2 turns or corrects must keep coming through libv4l2 as it does today.

Today `ApplyFormatLocked` has two paths. It takes the camera's Motion JPEG when `PrefersOwnJpegLocked` says the plain formats cannot reach the rate. Otherwise it asks for `V4L2_PIX_FMT_BGR24`, which libv4l2 produces by converting from whatever the camera sends, typically YUYV. `ReadFormatLocked` then sizes the stride as at least `width_ * 3`, and the picture goes through the frame thread's flip copy. So YUYV is touched twice: once by libv4lconvert, top-down, and once by the copy into the bottom-up sample. The JPEG path already avoids this by decoding straight into the sample, so YUYV is the obvious remaining cost.

I don't want to write a loose "YUV to RGB" of my own, because that would change the colours users already see. The aim is libv4l2's arithmetic exactly, including its clipping, but done here. I'll put a row converter and a whole-picture, bottom-up converter in a new `capture/yuyv_picture.h`. The whole-picture one handles eight pixels per step and a remainder after that. `DeliverYuyv` writes directly into `BeginSample` when the sink takes direct samples and the width is a multiple of 4. As with JPEGs, a busy camera drops the picture without converting it. Any other width or sink goes row by row into a scratch picture and then to `OnSample`.

The choice of when to do this needs care. libv4l2 advertises formats it emulates, and while it is turning or correcting a camera's pictures it hides the camera's own formats. So I only take YUYV when `VIDIOC_ENUM_FMT` lists it without `V4L2_FMT_FLAG_EMULATED` and `FastestRateLocked` finds a rate for it at that size. I also skip it when `convertOnly_` is set, which is probably what `SwitchToConversion` leaves behind after trouble. JPEG still wins when it is preferred, and BGR24 remains the fallback. With YUYV chosen, the stride floor becomes `width_ * 2`, and bytesperline padding has to be honoured on every row.

The fake device currently fills non-BGR reads with 0x80. That would make any conversion test meaningless, because every pixel would come out the same grey. I'll give it a static `YuyvPicture` whose luma and chroma run through every value, far enough to hit clipping, and have `Read` copy it out. The existing round-trip test then expects the negotiated format to be YUYV and compares frames with a new `WrongYuyvPixels`. That helper runs the same YUYV through libv4lconvert, via a support wrapper, and compares row by row against the flipped result. The JPEG test's expectation after `SetFormat` at 15 frames a second changes from BGR24 to YUYV.

The central test is byte-for-byte agreement with libv4l2 on random YUYV. It should cover widths 2, 6, 8, 14, 16, 640 and 642, which include values under eight, exact multiples and remainders. Each width runs with padding of 0 and 12 bytes per row. Every output row must equal libv4l2's row in reverse order. A sentinel byte past the end of the buffer pins down that nothing is written beyond the picture.

Speed is the reason for all this, so a benchmark times the conversion into the sample against libv4lconvert on the same 640 x 480 picture in the same loop. It reports the ratio rather than absolute times, with a target of 0.5 or below. The header comment on the source should also say that YUYV is now taken as it is and converted here with libv4l2's arithmetic, and the comment in `Open` should be updated to match.